The public QVDecoder header currently exposes all of the decoder's internals: FFmpeg contexts, packets, converters, snapshot helpers and private methods. Every change to that state forces clients to recompile and drags FFmpeg details into their builds. The public class should expose only its API and keep its working state and helper methods hidden from users.

Today every translation unit in the decoder defines its members directly on QVDecoder and includes "QVDecoder.h". That covers frame reading, decoding and timestamps, the open path, raw-frame extraction with SPS/PPS, H.264 NAL scanning, field decoding, the output converter, BMP snapshots and chunked input. Because those bodies touch format_ctx, packet, video_ctx, converter, snapshot_converter and similar state, all of it has to be declared in the public header. I'll move that state and the method bodies into a nested QVDecoder::Impl declared in an internal core/decoder_impl.h. Each implementation file then includes that header and qualifies its definitions as QVDecoder::Impl::. The bodies keep their logic, so return codes such as -10008 and -10001 and the truncation in QVGetFrameTimestamp stay as they are.

The alternative is to strip the private members from the header in place, but that is not workable, since these functions read and write them everywhere. Re-qualifying the definitions is mechanical. What remains is that QVDecoder itself must hold a pointer to Impl, and its public methods must forward to it. That part probably lives in a separate file I still need to write or check. The type behind SharedSnapshotConverter's pointer must also stay declared where it is needed. A test should exercise open, decode, timestamp, raw-frame and snapshot through the public API and confirm that results are unchanged.